Writing a record's texts into its block is slower than it needs to be. Most text fields hold only a few bytes, yet each one is copied with a general library copy call, and for such short texts the call overhead costs more than the copy itself. Please make the short-text copy in CMine::SetTexts cheaper. Every length, including zero, must still come out byte for byte, and the copy must never read or write past a text's own bytes.

Right now SetTexts walks the texts, writes each length with PutLength, and then, if the text is non-empty, calls std::memcpy with the text's size and advances the output pointer. For a text of a few bytes the runtime-sized memcpy is a real call, and that call dominates. I want a small helper that keeps memcpy only for texts longer than 16 bytes. From 8 to 16 bytes it loads one 8-byte word from the start and one from the end and stores both, so the two stores overlap in the middle. From 4 to 7 bytes it does the same with 4-byte words, and below 4 it uses a plain byte loop. The fixed-size memcpy calls into uint64_t and uint32_t locals should compile to plain loads and stores without alignment trouble, and both reads stay inside [in, in+n). With this helper the empty-text check becomes unnecessary, because the byte loop copies nothing when n is 0.

The boundaries are where mistakes would hide: lengths 3, 4, 7, 8, 16 and 17 each switch between branches. I also need <cstdint> for the fixed-width types. The test should set every field to a different length from 0 upward, with content that varies by position, and check that each field reads back exactly. That also catches any overlapping store that spills back into the text's own length prefix.